File-type detection for items found on NTFS volumes runs on the walk's own thread. That slows a search, because each found file's data is read and typed one item after another. Detection should be able to run on several threads beside the walk. For that, a found file's MFT record has to be readable without going through the disk's single shared $MFT, which keeps a read cache and buffers. Where the walk already holds the record's bytes, the reader should use those and not read the record again.

Today CMftRecordSource always reads its record through CLogicalDisk::ReadMFTEntry, using the cache. ReadMFTEntry always goes through the disk's one MftEntry and opens it on demand. CMFTEntry keeps its own read cache and buffers, so two threads reading through that one object would probably step on each other. The record source itself (m_entry) also reads the record's data runs. I plan to let a caller pass an optional origin. Its MftFile says which parse of $MFT to read through, both for fetching the record and, through ReadRecordsThrough, for whatever m_entry reads later. Its Record, when set, is the record's bytes already in hand, so the source parses them directly and skips the allocation and the read.

A null origin has to keep today's behaviour exactly: mftFile stays null, ReadMFTEntry falls back to MftEntry, and the cached read happens as before. So the parameter defaults to nullptr along the chain of CDataReader constructor, OpenFoundItem and OpenMFTEntry, and ReadMFTEntry gets a defaulted IMftFile* too. An origin with only MftFile set still does the allocation and the cached read, just through that file. A test should check three cases. With no origin, the result equals the old one. With a Record, the disk's $MFT is never touched. With a per-thread MftFile, the reads go through it and not through MftEntry. When the record fails to parse, the reader should give filler in every case.